Writing to a FIFO fails today. The tool writes a placeholder header, then tries to seek back to fill in the real sizes, and a pipe cannot seek. Output to a FIFO should succeed without any error. A reader should get the complete WAVE file with a correct header from the first byte. That matters for anyone piping the render straight into another program.

The current test, WriteFailure.FifoIsReportedButNeverRemoved, expects the tool to report write_message when the output is a FIFO. The header goes out with placeholder sizes and is rewritten at the end, and the seek back fails on a pipe. The test only checks that the FIFO is reported and not deleted. I want the tool to work out the final sizes before it writes anything. Then the header is correct from the start and no seek is needed. That beats detecting a FIFO and buffering the whole file, and it is also what standard output needs when OUTPUT is -.

The renamed test, Output.FifoReceivesTheWholeFileWithItsFinalHeaderFirst, expects an empty message. It keeps the bytes the reader thread collects and compares them with render(u"Hello, world", 5). That pins down both that the header comes first and that the body is complete. The check that the path is still a FIFO afterwards stays. The render helper and expect_call may need a look if their signatures move with the narrow-string API.